The program links the CUPS print library directly, so that library and the many libraries it depends on are loaded at every start, even when nothing is ever printed. Startup should not pay that cost. The print library should be loaded only when the first document is actually sent to a printer. Printing must work as before, and if the library is unavailable, delivery should fail rather than crash.

Right now the `deliver` lambda built in `QtPrintDevice::defaultPrinter` calls `cupsPrintFile` directly. It passes the queue name, the encoded file name, an empty title, no options, and treats a job number above 0 as success. That direct call is what ties libcups to the executable at link time. I want to keep the `cups/cups.h` include only for the function's type, and resolve the symbol at run time. I'll do that through a small helper in an anonymous namespace that calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and then `dlsym("cupsPrintFile")`, typing the pointer with `decltype(&cupsPrintFile)` so the signature can't drift from the header. Qt's `QLibrary` would also work, but plain `dlopen` is enough here and adds nothing to the dependency graph. The lookup sits in a function-local static lambda, so it runs once, at the first print, and its initialisation is thread-safe.

If `dlopen` or `dlsym` fails, the helper returns 0, and `deliver` reports failure through its existing `> 0` check. The library handle is deliberately never closed. The "no title" comment moves along with the call. The build file probably links cups today and needs to stop, and it may need `-ldl` on older glibc. That still needs a look. A test should check that printing still returns true for an accepted job and false when the symbol can't be resolved. It should also check that the binary no longer lists libcups as a needed library.